The identity tool accepts `--set name=value` and `--time`. A value of "nan" or a huge number like 1e300 must be refused with a clear reason, not accepted or reported vaguely. A non-finite value, or one outside the parameter's range, should fail and say why, naming the value and the allowed range. A bad frame time should fail with the same kind of message.

A test earlier in this file, BadValuesAreRefusedByTheHost, only checks that bad values give a non-zero exit and some error text. It does not check what the text says. Numbers that parse as doubles but are not usable, such as "nan" or 1e300, need their own checks. For `--set amount=nan` I want the message to name the parameter and the raw text: "cannot set amount to 'nan': 'nan' is not a finite number". For 1e300 the range check should fire, with the value printed as "1e+300" and the range 0 to 100. For `--time`, both nan and 1e300 should give "--time takes a finite frame time".

The parser probably has to reject non-finite values before any range check, because every comparison with NaN is false and nan would otherwise get through. 1e300 converted to a frame time probably overflows, so the time option needs a finite-and-representable check, not just a successful parse. In the test I build each argument list onto "identity" and the probe bundle, run the tool in /tmp, and check for a non-zero status and that the exact substring appears in errors. This needs `<utility>` for std::pair.